When the operation list writes its outputs beside the images, the files from an earlier run show up in the image list as ticked images. A second run then exports them again and produces files like web_web_a.JPG. Earlier results should be listed apart and unticked, so that a rerun takes only the real images. A user who ticks a result by hand should still be able to process it.

Right now RefreshFileList merges the names it finds and drops the unseen ones. It treats every file in the folder the same way, so the results of the last run come back ticked and get fed into the next run. The panel cannot know which names are results, because that depends on the ticked operations and on the output settings, and those live elsewhere. So I give ImagePanel a result-finder callback that the main window sets. MarkResults then asks it about the listed names. It runs at the end of every refresh, and the main window also calls it whenever the operations model changes, so ticking an operation off un-marks its outputs.

MarkResults only acts when a row's marked state actually flips. It unticks a row once, at the moment the row becomes a result, so a tick the user gives afterwards survives later refreshes. With no finder set, it does nothing. The list model needs a marked flag with a tooltip and greyed text.

A test should pin down three things. Two runs leave only a.png, b.png, web_a.JPG and web_b.JPG, with the results unticked and carrying the tooltip. Unticking the operation clears the mark. A result ticked by hand is processed as an image, and a source file is never written over.